The quick start ships a sample skin, but nothing checks that the editor's preview actually draws it. The preview tests only cover a foreign skin. If the build assembles the sample skin wrongly, the bug goes unnoticed. That could be a broken colour file, a layout whose compact view is not the expected height, or a picture module that fails to load. Users would then meet a sample that does not look as documented. I want an automated check that loads the sample skin as built and confirms its palette reaches the preview.

The preview fixture can already load a picture module, a colour file and a layout straight into the form and render it. The foreign-skin test uses that path. I can do the same with the sample skin's _skin folder, located through a SAMPLE_SKIN_DIR macro that the build will probably need to define. The macro points the test at the assembled output rather than at a copy. I load graph.dll and assert it returns 0, load tincala.ini, load extended.cfg into a fresh TDisplayObjects and switch to the compact view. Then I assert that view's height is 40, because every pixel position afterwards depends on it.

With "Show more contacts" checked and an entry height of 40, the selected entry spans rows 205 to 244. Its top and bottom rows should be the frame colour 7A3E9D. The row just inside should match line 1 of a 40-line gradient between E8D9F7 and FFF6E5. I compare with Near because the gradient is computed. Pixel (0,0) should be the background tile colour FBF7FE. The delimiters between entries should be colour 6 (B58ACF) blended 50% with white. I check one at row 244 − 80 + 1, above the selected entry, and one at row 244 + 40 + 1, below it, so both neighbours are covered.

For looking at the skin by eye, a small viewer program helps. It loads the same three pieces from a folder and can tick "Show more contacts", which makes screenshots easy. It does not replace the test.